The log report's data structures still name their fields in Portuguese: data, hora, acao, tabela, usuario, programa, conteudo. The rest of the code is written in English, so the mix is jarring and harder to read. The record and header structures should use English field names (date, time, action, table, user, program, content). The printed texts must stay exactly as they are, including the Portuguese labels such as "Data:" and "Usuário:". Every test that reads these fields has to keep passing with the new names.

LogReportRecord holds one audit row's display texts, and LogReportHeader holds the label texts built by fromPanel. Both use Portuguese member names, while the code around them is in English. The comments on the header fields tie each one to its lblXxx label on the form. That mapping is worth keeping, so I keep the lbl comments beside the new names. For program, I describe it instead as the program filter's label, which seems clearer than repeating an lbl name for it. Only identifiers change. The strings fromPanel produces, such as "Data:   /  /     à   /  /    " and "Conteúdo (Exato): ", stay byte for byte the same, because they are what the report prints.

This is a plain rename, so the risk sits in the callers. In this test file, the record() helper builds a LogReportRecord by aggregate initialization. Positional order matters there, not names, so I leave the order alone and only rename its usuario parameter to user to match. The header test compares each field, and the wrapping test compares printed text against h.content. Both need the new names. The main-window print test reads header.date and header.time and needs the same update. Any code that builds the report from these structs, such as band layout or painting, probably touches these fields too. It needs a look, and the compiler will flag every place I miss.

The existing tests already cover the behaviour. The expected strings stay the same and only the member names change, so passing tests show the rename left the output untouched. No new test is needed.